Several option forms each decide for themselves how to read on/off flags stored in the database: whether prices include IVA, whether the total-billing view is shown, and whether the data-wipe button may appear. Each repeats its own null and zero check, so one form can drift from another, or from the wipe confirmation that reads the same flag again afterwards. Every form should read these stored flags one agreed way, with Null and zero counting as off, so the screens and the confirmation always agree.

In the company-options form, CargarDatosEmpresa and cmd_aceptar_Click each treat the IVA column as on only when it is not Null and its integer is nonzero. The other options form repeats the same two-part test for verfacturaciontotal in MostrarFacturacionTotal and cmd_CierreCaja_Click. ComprobarEliminarDatos hides cmdEliminarDatos, queries eliminardatos from valores_fijos, and shows the button only when the row exists, the value is not Null and it equals 0. The wipe's confirmation reads that flag again later. Nothing but habit keeps these copies in step.

Rather than add one more private helper to each form, which is what the repetition invites, I want a single shared reader that takes the column's raw value and returns whether the flag is on. Then both forms, and the wipe confirmation, depend on one definition. The button check becomes a free function that receives the button and a connection. That way the form and the confirmation run the same test rather than two copies of it. The form's method just forwards to it with its own control and a fresh Conexion.

Edge cases: an empty recordset must still leave the button hidden and still return early before the IVA or billing code runs. A Null value must read as off, as the existing comment about prices without taxes says. The eliminardatos rule is inverted, showing the button when the stored value is 0, so the shared version must keep that and not reuse the on/off reading blindly. The toggle that writes 0 or -1 stays as it is, so -1 must read as on. Tests should cover Null, 0, -1 and any other nonzero value for each flag, plus the missing-row case for the button.